The pre-read checks that decide whether FreeImage can safely load a PCX, IFF or GIF file still let damaged files through, and they also reject sound ones. For PCX, they miss an 8-bit picture too short to hold its 256-colour palette. They only treat encoding 0 as uncompressed, and they count run-length data without regard to rows. For IFF, they walk past the first BODY chunk and ignore masks and 24-bit PBM. For GIF, they never check the LZW minimum code size. Each check should follow the reader's real behaviour and report a clear reason, so that PCX files written by ImageMagick, GraphicsMagick and Pillow load correctly.

Today's PCX check reads the header, compares the line width against the picture width, and multiplies planes by line bytes by rows into one total. It treats only encoding 0 as raw. For anything else it scans the bytes after offset 128 as one unbroken stream, adding each run's length until the total is reached. Runs are never tied to row ends, and an encoding byte other than 0 or 1 is decoded as if it were RLE. The reader probably decodes a line at a time, so a run that spills over a row end is counted differently from how it is actually read. I'll compute the line length explicitly and pass it, with the row count, to a row-aware checker, PcxRunRowsProblem. Only encoding 1 counts as run-length; every other value goes through the raw Needs path.

The palette is a separate gap. When bits per pixel times planes equals 8, the reader takes its palette from the last 769 bytes if they begin with the marker. In a file shorter than 769 bytes it cannot seek there. It then takes the first data byte as the marker, or, when nothing follows the header, whatever its unread byte holds. After that it reads the palette short into a buffer it never clears. So I report a cut-short palette when the file is under 769 bytes and the byte at 128 is either unreadable or 0x0C. This has to run before the zero-total early return, because a header-only file is exactly one of these cases. In the loader, an uncompressed PCX is presented to FreeImage as runs, and that needs a look alongside this check to make sure the two agree.

The IFF walk currently follows every chunk to the end of the form, keeping the last BMHD and the last BODY. The reader behaves differently: it stops at the first BODY, allocates for each bitmap header it meets, and never reads anything after the body. I'll stop at the first BODY, and report damage when the form runs out without one. A second BMHD before the body becomes damage too, since each one triggers an allocation. A body that comes before any header returns clean, because the reader refuses it. A BMHD under 20 bytes is now a damaged header; before, it was silently skipped. The mask flag (h[9] & 1) adds a plane, where the old code tested masking == 1. I'll also return early when the depth is over 8 and not 24, because the reader refuses that depth before allocating.

The row size also needs fixing. For ILBM it is each plane's row padded to 16 bits. For PBM it is the bitmap row padded to an even length, and it must take 3 bytes per pixel at 24 bits. ILBM is ByteRun1 for any non-zero compression; PBM is ByteRun1 only for compression 1. Before decoding, CodecHolds with kPackBitsMost rejects a body too small to ever expand to the picture, returning MoreThanDataHolds. After that, ByteRunRowsProblem checks the runs row by row. That replaces the old ByteRunHolds, which ignored rows and skipped ILBM compressions other than 1.

For GIF, the reader decodes only the first picture. Its LZW decoder caps the table at 4096 codes but does not cap the code size that a larger minimum produces. I'll read the minimum code size byte after the local colour table and reject anything outside 2 to 8, putting the value in the message. The block-skipping and the size estimate after it stay the same.

Tests should add PCX rows from ImageMagick, GraphicsMagick and Pillow: default, palette, grey and bilevel, some using Pillow as the reference reader. I also want cases for a short 8-bit PCX with the marker byte at 128, an IFF with two BMHDs, an IFF with its body before its header, a 24-bit PBM, and a GIF whose minimum code size is 9.